Blitting a planar YUV surface (YV12 or I420) to the desktop converts every pixel one at a time through the general path, so large planar video frames are slow to present. I want unscaled planar blits to go faster. The faster route must not change a single output pixel: a planar picture has to reach the desktop exactly as a packed YUY2 picture holding the same samples does. That must hold at native size whether the source starts on an even or an odd column, and for stretched blits too. Equivalence needs a test.

Today a planar source goes through the same general conversion as everything else. The existing layout test, EveryYuvLayoutGivesTheSameColours, checks that each layout produces the same colours row by row. I intend to give the planar View direct access to its U and V rows, with YV12 storing V before U and I420 the reverse. I then intend to convert eight pixels at a time with SSE2 whenever the blit is unscaled. That path reimplements the YuvToXrgb arithmetic in 16-bit lanes and relies on saturating packs where the scalar code calls Clamp8. It is easy to get subtly wrong: a coefficient sign, the rounding shift, which plane is U, or which chroma sample serves which pixel.

Rather than hard-code expected colours, I want a test that compares the planar result with the packed one. The YUY2 path is the established reference, and comparing against it avoids writing the conversion formulas a third time inside the test. So I build a YV12 surface and a YUY2 surface of the same size and fill both with identical samples. Luma varies per pixel. U and V vary per 2×2 block in the planar surface and per pair in the packed one, so any chroma misplacement changes colours. For YV12, the V plane follows the luma plane at half pitch, and the U plane follows V. In the packed rows, each even x writes U after its own luma and V after the next one.

The test needs three cases. The first is a full unscaled blit to a destination shifted by one column. The second starts from source column 3 and row 1, so the first pixel sits in the second half of a chroma pair and the chroma row index comes from an odd picture row. The third is a stretch to 57×12, which still uses the general path but confirms nothing regressed there. The width of 38 is deliberately not a multiple of eight, so the vector loop leaves a tail that the scalar remainder must finish. The offset case, at width 35, leaves a different tail. The height of 6 keeps the chroma plane sizes unambiguous.

For each case I blit the planar surface, read every destination pixel into a vector, then blit the packed surface to the same rectangle and assert pixel-for-pixel equality, reporting coordinates on failure. This needs a `<vector>` include.

Outside this test file, the ddraw conversion code gains the planar row accessors and the vector routine, guarded by the x86 architecture checks. The non-x86 build must still fall back to scalar code. I also want to check that the odd-column start is handled scalar-first before entering the eight-pixel loop, because that loop assumes each chroma byte covers an aligned pair.